Printing a report only lets the user pick an installed printer. When no printer is installed, nothing can be printed at all. The print dialog should also offer saving the report as a PDF file, and ask before overwriting a file that already exists.

Today the dialog-service header's PrintDialogRequest carries only the page-range settings (pageRange, minPage, maxPage). QtDialogService::printDialog always opens a QPrintDialog. Report printing requires an installed printer up front. Offering a PDF destination needs a way for the caller to ask for it. I'll add a pdfFileName field: when it is non-empty, the service shows its own destination dialog with "Arquivo PDF" beside the printers, or first when there are none. The choice comes back in the printer itself, as PdfFormat with an output file name. That keeps the printDialog signature unchanged, and isPdfFileChoice reads that choice back.

The overwrite question belongs in one place, so ChoosePrintDestination loops. If the user declines to replace the file, it reopens the dialog with that name as the start, after resetting the printer to NativeFormat with no file name. Otherwise a stale PDF choice would count as accepted. The scripted test service has to honour a pdfFile answer only when one was offered. Tests should cover three cases: an existing file answered No then Yes, cancelling, and a page range carried through to the PDF.